Writing a whole section at once, as an import does for each new card, costs more than it should. Each key is written in turn as a separate single-key write, and each such write searches the section for the key again, although the section was only just created and can hold nothing yet. With many cards and several keys per card, that adds up. I want a multi-key write into a section that does not exist yet to avoid these needless searches. The file it produces must stay byte for byte what writing the keys one by one produces today.

Today `CachedProfile::writeSection` loops over the keys and calls `ProfileDocument::setValue` for each one, combining the "changed" results. Each `setValue` looks up the section, searches it for the key, and only then decides to insert a new line after the section's last non-blank line. The new line is built either by a hand-rolled ASCII path (one allocation, no codec) or by `encodeText` for other names. When the section has just been created, every one of those searches is wasted. I want a `setValues` on the document that `writeSection` can call in a single step.

If the section already exists, I keep the plain loop over `setValue`. Keys there may already be present, and the "held exactly this value" result matters, so nothing is gained by being clever. If it does not exist, I call `addSection`, reserve the line vector, and push one key line per key, with `noteKey` called on each. That is only equivalent if no two keys collapse to the same name. Otherwise `setValue` would overwrite the first line instead of adding a second. Names are compared after `trimmedName`, and ASCII case is ignored. I could build a hash set with some case folding, but I don't trust that folding for non-ASCII names to match how lookups treat them. So the pairwise check treats any non-ASCII name as possibly equal to anything, and in that case it falls back to the one-by-one loop. The quadratic check is fine for the handful of keys a card has. A fresh section always counts as changed, so I return true without checking values.

To make the two paths produce identical bytes, I move the key-line construction out of `setValue` into a private const helper, `newKeyLine(name, stored)`, and use it in both places. The new path gets its stored bytes from `storedValue(values[i], bom_)`, as `setValue` probably does as well. That is worth confirming. As in the old loop, only the shorter of `keys` and `values` counts. The header needs the new public method and the private helper declared.

The test should compare `serialize()` of a document written with `setValues` against one written key by key, for three cases. The first is a new section, including an empty value. The second is a new section where names repeat: one differs only by surrounding spaces and case, and one pair is non-ASCII (Näme and NÄME). The third is an existing section. The test should also reparse the result and look up a key in a different case, so that the index `noteKey` builds agrees with what a fresh parse finds.